A few converter tests carry more ceremony than they need. Some guard a conversion with a separate success assertion before reading its output. The tmpfs fixture's teardown branches on whether the mount succeeded. The isolation test creates an extra output folder just for the in-process conversion. I want these tests shorter and easier to read, while still checking the same things and still failing loudly when a conversion produces nothing.

In the grey-HEIC test I first store the `ConversionResult`, assert `ok()` while printing `*result.error()`, and only then dereference `output()` for `readPng`. Those three lines can become one: call `output().value()` directly. If the conversion fails, `output()` is probably an empty optional, so `value()` throws. The test framework reports the uncaught exception as a failure, so the test still fails, just with a less specific message than the error text. That trade seems acceptable because the conversion is expected to succeed.

The same reasoning applies to the local conversion in the isolated-converter test. There I can also drop the separate "here" subdirectory and write into `dir.path()`. This only works if that output cannot collide with the worker's output in `folder`, so I need to check that they stay distinct.

For `Tmpfs`, the destructor only calls `umount2` with `MNT_DETACH` when `mounted` is set. Calling it unconditionally fails harmlessly on a path that holds no mount, and I'll say so in a comment. The `mounted` flag is still assigned in the constructor, and other code probably reads it, so I keep it. The behaviour to preserve is that every assertion on the output's contents still runs.